Assigning a collection or tree item from something it holds (a nested item or descendant), or from its own owner or ancestor, goes wrong: the source can be freed or changed midway. Assign should copy what the source held beforehand.

Today Assign first lets go of the destination's items or children, then copies from the source. If the destination owns the source, as with Root.Assign(C1), C1 goes before it is read. If the source owns the destination, as with C1.Assign(Root), the copy sees C1 already emptied rather than as it was. Assign needs to ask whether one object holds another, directly or further down, and probably copy first when it does. The base Holds, reached through inherited::Holds, does not see into these containers, so each owner has to report what it owns.

I make the answer recursive. TObjectCollection checks each item and asks that item in turn. TCustomTreeItem checks its children collection, which ExistingChildren may return as null. TTreeItemObjectLink counts only FOwnedLinked, a linked object it read and owns, not a target it merely points at. Null items have to be skipped. Tests should pin both directions for nested collections and for trees: counts, names, Id, and the parent of the copy.